The simulated modem's command set is hard-coded. Every behaviour a test wants to vary, such as the identification line, which fax classes are accepted, a missing dial tone, or the loopback error count, needs its own field on the profile plus a matching branch in the command code. Adding a new command or a new odd answer therefore means editing both places. I want a profile to describe its answers as data: which command, in which modem state, gives which information line, result code and delay, and what it does to the state. A default profile should still behave like a healthy modem.

Today `RunCommand` works through a fixed chain of `if`s over the parsed name and argument. It covers E, &F and Z, H, I and I3, X0–X4, &T and &T8, +FCLASS (through `RunFaxClass`) and D (through `RunDial`). It reads the profile's knobs: `identification`, the three fclass flags, `dialTone` with `noDialToneDelayMs`, and `loopbackErrors`, `loopbackCountLine` and `loopbackCountSent`. A `Step` tells `AnswerLine` whether to go on, stop with ERROR, or stop with the result code held in a `LineRun`. The design is fine until someone wants a variant nobody planned for. Then a knob and a branch have to grow together, and `LoopbackCountLine` with its `snprintf` already shows how awkward that gets.

I'll replace the knobs with an ordered table of rows on the profile. Each row has a pattern over the command as parsed (name plus argument, so "E0", "+FCLASS=2.0", "D*;"), a `When` condition, an optional info line, a result code, a delay and an `Effect`. `AnswerLine` runs commands in order and looks up the first row that matches. No match means ERROR. A row's info is appended framed, its delay is added, and any result other than OK ends the line with that code. The effect is applied unless the result is ERROR, so a row can reject a command without changing the state. If a row's result is empty, no result code is framed at all. A generic interpreter like this is better than adding yet another knob, because the tests can then say exactly what they mean, for example `answer("D*;").result = "NO DIALTONE"`.

Matching only needs '*'. The dial string is the one free-form argument, and `PatternMatches` handles it with the usual lazy scan that backtracks to the last star. The whole text has to be consumed, and trailing stars may match nothing. The state condition is simple: an `InSelfTest` row only applies while `state.selfTest` is set. That is how H can report the loopback count and end the self test only after &T8. The effects (echo on/off, reset, start and end self test) are just the state changes the old branches made.

Order becomes significant, and most edge cases live there. "D*;" must come before a row that catches a dial without ';' and answers NO CARRIER. The in-self-test H row has to be found before the plain H. The profile's `answer(pattern, when)` helper returns the existing row or puts a new one in front, so a test override wins over the defaults. The default constructor now has to build the healthy table. That means rows for the X0–X4 arguments, the fclass "=?" listing, the "000" count line on self-test H, and ATI's "56000". That work is outside this file, and I'll check it carefully. The "=?" info is now fixed text, so changing a class's result no longer changes the list. I'll note that for the fax tests. Dial digits keep their case, but the name part is upper case, so patterns have to be written in upper case.

The other files follow from this. The header loses `<optional>` and gains `When`, `Effect` and `AnswerRow`. The dial-tone, fax-class, loopback and sim-modem tests switch from the old fields to `answer(...)` rows, for example "012" where the test used to set `loopbackErrors = 12`. In `VirtualModem::Impl::answer` I'll pull the summed delay into a local variable for readability. This file also drops `<cstdio>`.

Tests should pin down `PatternMatches`: "D*;" matches "D555;" but not "D555"; "*" matches the empty string; "E0" doesn't match "E01". They should check that an ERROR row leaves the state alone, that an InSelfTest row is ignored outside the self test, and that a non-OK result ends the line after the info from earlier commands. A default profile should still answer ati3, atx4d; and at&t8 followed by ath as before.